The main window class does everything at once. It owns the Qt host window and framebuffer, but it also implements every menu command, the run-mode switch and the minimise handling, the shared redraw helpers, and the menu-state bookkeeping. Because all of this is written against the toolkit, none of the command or mode logic can be exercised without a real Qt window, and the class keeps growing. I want the menu commands, the mode switch and the shared picture steps to live in the UI layer, independent of Qt. Their behaviour must not change. The window should keep only what really needs the toolkit.

Today MainWindow carries a long list of private Cmd* functions behind OnCommand, plus RunFeature. It also holds ApplyRunMode, SelectSource and OnMinimizedChanged with their lastRunMode_ and closedForMinimise_ state, and public helpers such as RedrawImage, GridRedraw, ApplyColourTable, ClearImageAndHistory, ToggleProfileGrid and RedrawPlaybackStrip. The public fields fileCommands, parts, features, input and scripted are written by other layers. The command code reaches straight into host_ for message boxes, the slider and frame flushes, and calls Close() directly. So the command logic is tied to the Qt host through members, not through any narrow contract.

I'll split that into three collaborators that take references rather than a MainWindow. WindowDrawing holds the shared picture steps. MenuCommands holds OnCommand, RunFeature, the Cmd* functions and lastSavedPath_. ModeSwitch holds the run-mode and minimise state. The fields other layers write move into a WindowState base, and MainWindow inherits it. That way, existing code that writes window.fileCommands or window.features keeps compiling unchanged, and the presenters can take a WindowState& instead of the whole window. What the presenters need from the toolkit becomes a WindowShell interface: Close, ShowAbout, FlushFrame, creating and destroying the playback slider, ShowLinkStatus, and access to the grabber. MainWindow implements WindowShell, forwarding FlushFrame and the playback slider to host_. I considered forward-declaring a MainWindow and letting the commands call back into it. That would keep them Qt-bound and untestable, so I'm using the interface instead.

MainWindow keeps thin inline forwarders: OnCommand, ApplyRunMode, SelectSource and OnMinimizedChanged. It also gains Commands() and Drawing() accessors, so callers such as the panel input and the files layer can reach ToggleProfileGrid and the redraw steps. LastSaveScreenPath now forwards to the commands object. Close becomes an override. AutoFrameCapture leaves the window too; I need to check where that SharedInt now lives and update its readers.

Construction order matters. drawing_ has to exist before commands_ and modeSwitch_, and those are built after panelInput_ and mouse_, because ModeSwitch takes both. All of this has to happen before host_->onCommand is wired. Menu state from settings becomes the free function ApplyMenuStateFromSettings(menu_, settings_), and the mode-dependent menu items move to panelInput_->ApplyModeMenuState(). I'll need to confirm that this pair matches what the old member function did. The close path, with its settings-save wait and the INI write, moves out to a window-close helper. ToPaletteTable goes wherever ApplyColourTable ends up.

There are a few edge cases to keep. Commands must read state_.fileCommands at call time, not cache it at construction, because the files layer sets it later. Scripted runs must still send "feature unavailable" text to stderr rather than a box. The first ApplyRunMode must still draw the grid, because the old lastRunMode_ = -1 meant "no mode seen yet", and that initial value has to survive the move into ModeSwitch. Minimise handling with "on when minimised" must keep its closed-for-minimise flag.

Elsewhere, callers of the removed MainWindow helpers need to go through Drawing() or Commands(). That covers the panel input, the files layer and any tests. The about title and text now belong with the commands and are shown through ShowAbout. Tests should build MenuCommands against a fake WindowShell and WindowState and pin down the following. A missing feature in scripted mode prints and doesn't box. IdExit calls Close on the shell. IdRecord sets ParametersChanged even without a file layer. IdAbout falls back to ShowAbout with AboutTitle and AboutText. For the mode switch, the first ApplyRunMode draws the grid.